The palette-expansion test checks every row form (plain loop, chosen routine, table route) against the plain loop, but only with palette colours whose top byte is zero, the usual window pixel. The table route treats that top byte specially. So palettes whose entries use all 32 bits, such as colours with real alpha, are never tested, and a form could corrupt or drop the high byte without failing. The test should also cover full-word palettes across the same lengths and offsets. A failure should say which colour range it came from.

Right now the test fills one 256-entry palette with Random() masked to 0xFFFFFF and builds the table once with BuildPaletteTable. It then loops over every length from 0 to 70, plus 255, 256, 768 and 1001, and over source offsets 0 to 7. For each one it expands random indices with ExpandIndicesPlain into a buffer with a 0xDEADBEEF guard word at each end, and compares every form that runs against that buffer. Every palette entry has a zero top byte, so the test only ever sees the window-pixel case.

The problem is that the table route skips or special-cases pixels whose top byte is zero. A palette that fills all 32 bits sends it down a different path that nothing here covers. If that path mishandles the high byte, or the table builder encodes such entries differently, this test still passes. Whether the table code actually gets full words right is something I still need to check. If the widened test fails, the fix belongs there and not in the test.

I will wrap the existing body in a loop over two masks, 0xFFFFFF and 0xFFFFFFFF. For each mask I fill a fresh palette and rebuild the table before running the same length and offset sweep. I could write a second test function instead, but that would copy the whole sweep. Mixing random top bytes into a single palette is another option, but then no palette would be purely window pixels, and that common case deserves its own clean run. The one Random generator keeps running across both passes, which is fine because the test only needs variety and a fixed seed.

The failure message needs to name the mask, so I will add it with std::hex after the shift. The stream state changes only after the decimal numbers are written, so they still print correctly. I may need to make sure <ios> or an equivalent header is included. What the test must pin down is the same as before, now for both colour ranges: exact equality with the plain loop for every length, including zero, and every misalignment, and guard words left untouched on both sides.